The spectrum view has two small but visible faults. The dashed target curve and the red peak-hold trace both start one point late: the segment from the first plotted point to the second never appears, so each line begins slightly to the right of where it should at the low-frequency end. Also, the frequency range of the view drifts a little every time it is checked for validity, even when nothing is wrong with it. Both curves should start at their first valid point, and a valid frequency range should stay exactly as the user set it.

In drawTarget and drawPeakHold, the loop decides between starting and extending the path by asking path.isEmpty(). As far as I know, juce::Path::isEmpty reports true while the path holds no lines or curves, and a lone start-of-subpath counts as neither. So after the first point, the path is still "empty". The second point then starts a fresh subpath instead of drawing a line, and the first segment is lost. The early return in drawTarget uses the same test, so it can also bail out when exactly one point survives the loop's filtering.

The fix I want is a local started flag in each function. The first point starts the subpath, every later point calls lineTo, and drawTarget returns only when no point was accepted at all. I prefer this to checking the loop index, because both loops skip some iterations (out-of-range frequencies and so on) before building the point, so "first iteration" and "first accepted point" are not the same. The flag is set only after a point has actually been built. One consequence is that a single accepted point now reaches the stroke call as a path with no segments. That should draw nothing, which is acceptable.

keepViewValid currently takes log10 of freqMin and freqMax, runs keepMinimumSpan, and raises 10 back to those powers on every call, even when the range is already wide enough. The float round trip through log and pow is not exact, so a perfectly valid range creeps with each call. I'll only do the log-domain correction when freqMax is not at least freqMin times minFreqRatio. I'm writing it as a negated >= so that a NaN bound also takes the repair path. The dB span is already handled in linear units and stays as it is. I need to check whether anything relied on keepMinimumSpan to clamp the frequency bounds into lowestFrequency and highestFrequency even when the span was fine. The comment suggests each bound is limited separately before this point, but that needs a look.

Tests should pin down several things. A valid view should come out of keepViewValid bit-identical. A range narrower than minFreqRatio, or one with a NaN bound, should still be widened. For the target and peak-hold paths, the first accepted point should be connected to the second, so the path's bounds should start at the first point's x.